The Win32 lock classes (FastMutex, Mutex, CriticalSection) have two problems. A lock destroyed while another thread is finishing its last Unlock can be freed while that thread is still touching the lock's flag, handle or section. Separately, a thread killed from outside can end while it holds or waits for one of these locks, and leave the lock stuck. Destroying a lock should wait until any release in progress has completely finished. A kill should never end a thread inside a lock. The owner field should also be safe to read from any thread.

Today each destructor calls a file-local ReleaseOnDestroy. It reads GetOwnerThreadId(). If the owner is 0 it returns at once. If the owner is the calling thread, it unlocks until Unlock returns false. Otherwise it takes the lock once and releases it, which waits out the other owner. The owner field is a plain volatile, and FastMutex's flag is a volatile LONG handled through InterlockedCompareExchange and a raw __atomic_store_n.

The gap is in the final Unlock. FastMutex clears ownerThreadId and only then stores 0 to flag. Mutex and CriticalSection clear the owner and only then call ReleaseMutex or LeaveCriticalSection. A destructor that runs in between sees owner 0 and returns. Memory can then be freed under a thread that still has one more access to make. Waiting on the owner alone cannot close this, because the owner has to be cleared before the underlying release. So I add a second atomic, `releasing`, to the base class. The final Unlock raises it before clearing the owner and lowers it after the underlying release; that decrement is the object's last use. The destructor helper becomes a protected member in the base class. It keeps the old behaviour, and it also waits until `releasing` reaches zero. Because the increment comes before the owner store, a destructor that reads owner 0 will also see the count. I make ownerThreadId a std::atomic and FastMutex's flag an atomic too, with the compare-exchange as a member TakeFlag. That way the cross-thread reads are ordered and no longer rely on volatile.

The second need is termination. A kill must not end a thread between taking a lock and letting it go, or while it waits. The platform layer is gaining a nesting pair of calls that hold off termination and allow it again, so I bracket every lock entry point with them. Each Lock, TryLock and Acquire holds off first, before it waits. Each Unlock allows once at the very end, after the last use of the object. The pair is only counted, so recursive acquisitions match naturally. The FastMutex recursive path returns still held off, and the matching Unlock lets go. Every failure path must allow before it leaves: TryLock that finds another owner, a failed TryEnterCriticalSection, a Mutex Acquire timeout, and the wait-failure path before its panic. WAIT_ABANDONED still counts as acquired, so it stays held off.

In Mutex::Unlock I split the still-held and final cases. The recursive release simply calls ReleaseMutex and allows. The final one does the `releasing` bracket around clearing the owner and calling ReleaseMutex. It keeps the result, allows, and only then panics on failure, so the panic never runs with termination held off. CriticalSection follows the same shape. GetLockCount stays a plain counter, and I document it as meaningful to the owner only.

Beyond this file, the base class declarations need the atomic members, `releasing` and the member ReleaseOnDestroy. That method still has to be written to actually wait on `releasing`. The platform services header must declare the hold-off and allow calls, and its implementation must forward them. Other callers that take these locks probably need a look for unbalanced exits.

A test should destroy a lock right as another thread makes its final Unlock, repeated many times, and check for no use-after-free. It should kill a thread that is blocked in Lock or holding a lock, and check that the lock ends up free and the thread ends only after the release. It should check that failed TryLock and timed-out Acquire leave no hold-off behind, so a later kill still takes effect. It should check that recursive lock and unlock sequences stay balanced.